When a document's objects are read from a file, the report's lists do not show them until the next input on the overlay. When a plug-in changes the image's pixels or size, the status bar's image size does not follow. Both should update at once, so that what the user sees outside the image window matches the document.

Today the view fills the report's lists only in OnInitialUpdate, with RefreshView and m_reportedFinishedCount set to the count of finished objects, or through RefreshReport after input. Objects that arrive behind the view's back, such as a file read that ends with ModifiedChanged(false), reach the overlay, but the lists keep their old rows. I will pull the initial fill into ListObjectsAsTheyAre, which refills the rows, counts the finished objects and clears m_reportedSelection so that nothing is shown as selected. OnInitialUpdate and the ModifiedChanged handler then share it. The handler calls it only when NoteOverlayAsKnown actually moves m_knownOverlay, so a plain save does not wipe the user's row selection.

The status text is updated in OnDocumentImageChanged, which only sees changes the document makes itself. CImageDispWnd::OnImageChanged runs for every change, including a plug-in's. So I give the host interface an ImageChanged hook with an empty default, and the view overrides it to call UpdateStatusText when active. A test should load a file with objects and see the rows appear with none selected. A second test should change pixels or size through a plug-in and see the status bar's image size follow.